A token's state can grow larger than the store is willing to read back, yet committing it still writes it to disk. That leaves a token that cannot be loaded again. A change that would produce such a state should be refused with an error, and the stored state should stay as it was.

Today st_store_commit_locked serialises tok->state into a buffer and writes it to a temporary file next to the state file. It checks only b.failed and never looks at b.len. The reader probably refuses anything over MAX_FILE, so an oversized commit succeeds now and breaks the token on the next load. I will test the length right after serialising, before any temporary file is created. The buffer holds token state, so I free it with OPENSSL_clear_free over its full capacity, then return CKR_DEVICE_MEMORY. Just returning the error is not enough. The in-memory state already contains the change, and keeping it would leave memory out of step with the file. So I call forget_raw and clear tok->loaded, and the next call re-reads what the file holds.

Callers now need to treat a failed commit as "nothing changed". The PIN verification path is one of them. It currently checks the PIN first and commits the retry counter afterwards. It has to be reordered so that it decrements retries_left and commits before comparing the PIN. It returns the commit error if the commit fails, and commits again after a match to reset the counter. A test should push the state past MAX_FILE and expect CKR_DEVICE_MEMORY. It should also confirm that the state file is unchanged and that the next operation sees the earlier state.